The treatment page repeats the same logic in several places. The "current TESTS row" check lives in separate helpers in more than one file. Painting a shape and every part of its zone is copied by hand in each place that does it. The colour and needle recipes are written out once for each hand. The code should be tidied so each piece lives in one place, with behaviour unchanged and no copies left to drift apart.

Right now the treatment code has TestsTableOrNull plus HasCurrentRow in one file and a private CurrentTests in the zone file. Both answer the same question: does the TESTS table stand on a row. In the zone file, Shape6MouseDown and spSkinSpeedButton26Click each loop over zoneParts_ to set the brush colour, and that loop matches the one in showShape. The left and right recipe appliers differ only in the first entry they start from. I'll add one public static TreatmentTests on TForm1 that returns the table only when it has a current row. TreatmentClientCode, SwitchPointSource, LoadZoneCodes and SaveZoneCodes will all use it. SwitchPointSource is a free function, so the helper has to be public. I'll also add a file-local ForShapeParts template that both showShape and a new paintShape can call. It must skip the shape itself when walking the parts, because the shape is handled first.

For the recipes, I'll add private applyColorRecipe and applyNeedleRecipe that take a `from` index, and declare an applyRecipeGroups template. The mark-store change, which drops the Refresh, goes in alongside. Tests should check three things: zone painting still colours every part, a table with no row gives no client code, and the right-hand recipes still start at kRightHandFirst.